The benchmark that compares the ODBC engine (through the SQLite ODBC driver) with the SQLite engine measures only two access patterns. One steps through the "RelNr" index reading a single field per row. The other seeks a customer's first line and reads its OrderNr. Neither covers a walk that reads every field of every order line. That walk is the worst case for the ODBC engine, because its blocks hold only the fields that have been asked for. I want that case measured for both engines on the same 1,000,000-line sample, so the ratio README reports is honest about the expensive path too.

Today the file has two templated benchmarks, StepRelNr and SeekRelNr, each registered for SqliteEngine and OdbcSqliteEngine. StepRelNr opens "Ordergegevens", sets the "RelNr" index, and per iteration reads one row's RelNr and moves next, wrapping to the first row at EOF. The ODBC recordset is being changed so that its row blocks carry the identity plus only the fields selected so far, instead of every column. A walk touching one field therefore looks cheap. The cost of asking for the rest of a row's fields is never exercised, so the README ratio could overstate how close the engines are.

I'll add a third template, StepRelNrAllFields, shaped like StepRelNr. It uses the same open, SetIndex("RelNr"), MoveFirst and EOF wrap, so the numbers are directly comparable. The only difference is that each iteration reads every field of the current line before MoveNext. The field names go in a static array inside the function. They cover RelnrOrderdatumRegNrIndex, RelNr, OrderNr, RegNr, the dates, article and description columns, amounts and prices, weights, the discount, Referentie, SILOnaam and Artikelgroep. Each value goes through benchmark::DoNotOptimize so the reads aren't elided. Items processed stays one per iteration, meaning one order line, so "time per item" keeps the same meaning as in StepRelNr.

I considered parameterising StepRelNr with a field list. A separate function is plainer, and it keeps the existing benchmark names stable for whoever reads the README numbers. I'll register the new benchmark for both engines under "StepRelNrAllFields/SqliteEngine" and "StepRelNrAllFields/OdbcSqlite3", placed between the existing pairs. I'll also extend the header comment to say what the new walk measures and why it is the ODBC engine's worst case.

The array needs to match the actual columns of Ordergegevens in the sample. A misspelt name would probably throw from Field rather than quietly measure less, but it is worth running once against both engines to confirm. The first iteration widens the ODBC block's field selection, and that one-off cost gets amortised over the run, which is the realistic pattern anyway. README's reported ratios will probably need a line for the new case once timings are taken.